The header tool tests pass large inline C++ headers to Run as chains of string literals, one line each, with tabs and newlines written out as escapes. When the formatter runs over this test file, it reflows or repacks those literal chains, and the embedded headers stop reading like the files they stand for. That makes the tests harder to review and edit. These input blocks should keep their hand-made layout no matter when the formatter is run.

Two tests pass inline headers to Run. GeneratesTheBodyMacroForTheLineOfGeneratedBody builds Good.h, and UnsupportedSyntaxFailsWithFileAndLine builds BadSpecifier.h, Rpc.h and possibly more. Each header is a chain of adjacent string literals, one source line per header line, so a reader can count lines by eye. That matters because the assertions depend on line numbers: the FID_ToolTest_Good_h_6_GENERATED_BODY macro and the "Rpc.h:7: error" message both refer to a line in the embedded input. clang-format can merge or rewrap those literals, and then the visual line count no longer matches the numbers the assertions check.

I will wrap only the literal-heavy statements in clang-format off and on comments. The off comment goes right before the first Run call in each test, and the on comment goes right after the last such statement closes. The rest of each test stays under the formatter. I considered loosening column or string-breaking settings in the project's format config, but that would change formatting for every file just to protect two test inputs, and the raw-string route would touch every literal. The markers change no test behaviour, since they are comments. The existing assertions already pin down the exact line numbers, so no new test is needed. I still need a look at whether other test files build headers the same way and need the same markers.